A manifest at the byte cap is held in memory twice: once as the fetched text and again as the parsed lines with their own strings. The updater should keep a large manifest at roughly the cost of its text while it checks and fetches files. The manifest fuzz harness must keep compiling and checking the same properties against the reworked parser.

ParseManifest now takes the fetched text by value and parses it in that buffer, so callers can move the text in. It returns a compact container that yields TManifestLine values through a const_iterator, not a vector. The harness holds the input as a string_view over the fuzzer's bytes, and a string_view no longer converts implicitly to the new parameter. I build a std::string from the bytes at the call. The harness does not own the data pointer, so a copy is unavoidable and cheap. Passing std::string_view to a new overload would only duplicate the parser's entry point.

The range-for over the result should still compile. Dereferencing the iterator returns a TManifestLine by value, and binding that to const TManifestLine& extends the temporary's lifetime. I still need to check whether the container's iterator needs operator!=, since the loop compares begin and end and the type only defines operator==. Before C++20 that comparison may not compile. The checks on line.path stay the same: RelativePathProblem is empty, and the local name is no updater temp name. RelativePathProblem now also rejects temp names in folder segments, which the fuzz should keep confirming on paths rebuilt from the in-place buffer.